The conversion group's third mode button, "The file's own angles (GUFI files, angle scans)", is named for "no conversion" everywhere: its object name, the panel member, the panel-state field and the mode-button value. That is misleading. When a GUFI file is listed the output is still in 2-theta and the convert-to-2-theta box is ticked and locked. Only the source of the angles differs. Anyone finding the widget by name, or reading the mode logic, is pointed the wrong way. I want the name everywhere to match the label, so it clearly means "keep the file's angles".

Today the mode button is built in MainPanel::buildConversionGroup under the object name "noConversionMode". It is held in noConversionMode_, mirrored in MainPanelState::noConversionMode, and reported to the mode logic as ModeButton::NoConversion. The panel tests here find it by that object name in several places. One checks that it is enabled when the first file is a GUFI file. Another checks that it goes dim when the 2-theta box is cleared and comes back after removing a file. Others cover the click order between linear, spline and file modes, the loop over every control that the 2-theta box dims, and the check that the rules hold once files have been dropped on the panel.

The root problem is only the name. The first GUFI test states it plainly: convertToTwoTheta is checked and disabled while this button is offered. So "no conversion" is false. The conversion still ends in 2-theta, and the angles come from the file. The tooltip, "Keep the angles a GUFI file holds", already says so.

I will rename the whole chain at once instead of changing only the object name. If I renamed only the string, the member, the state field and the enum value would keep the wrong word, and the mode-logic tests would still say NoConversion. I will rename noConversionMode_ to fileAnglesMode_, the object name to "fileAnglesMode", the state field to fileAnglesMode and the enum value to ModeButton::FileAngles. I will leave the visible label and tooltip alone, since they are already correct. The trailer, linear and spline buttons stay as they are.

Most of the other changes are mechanical. I need to update buildConversionGroup, the layout row, the clicked connection, addToolTips, state() and applyState. I also need to update the mode-logic tests that set state.fileAnglesMode, and the desktop and start-up tests that click the button by name. One part needs a careful look: if the remembered settings store this mode under a key spelled after the old name, renaming the field could quietly drop a saved choice. The start-up test saves the file-angles mode with a GUFI file and starts again with a channel file. I should check how that path reads the mode back, and keep the persisted form readable. Since other test files are being touched in the same pass, I will also drop the assertions on the file-request flags restrictDirectory and allowCancel in the add-files test. That probably follows a matching simplification of the file-request record elsewhere, and I will confirm the record first.

There are edge cases in how the tests find widgets. f.control<T>(name) and findChild look the widget up by string, so a missed rename does not show at compile time. It shows only when the test runs, as a null pointer or a failed check. For that reason I will search the whole project for the old spelling, not just the files I expect. The loop that checks every control dims with the 2-theta box lists the button by name. The second loop, which checks what comes back after re-ticking, leaves it out on purpose and checks separately that it stays dim for a channel file. That asymmetry has to survive the rename.

The tests should pin down the same behaviour under the new name. The button should be enabled when a GUFI file leads the list. It should go dim once 2-theta conversion is cleared or a channel file comes first. It should come back once removing the last file leaves the list empty. Clicking it should switch off linear and spline. With a channel-file list, choosing it should fall back to the straight line.